Two connect tests each start a second client on the books that runs statements back to back, and each spells out its own thread, stop flag and counter. The copies have drifted. The long-statement test has no time cap, so a stuck connect loop can leave it looping for good. Neither test cleans up its thread if it ends early. I want one shared way to run such a busy client that always stops within two minutes and always joins its thread. I also want the one-table test to allow a few more connects before giving up on the other tables.

Right now, TheIndexChangeKeepsItsBoundBesideAnotherClientsLongStatement and AnotherClientsBackToBackReadsOfOneTableHoldUpOnlyThatTable each build a std::thread from a lambda that captures by reference. The lambda opens a Database on books and runs its SQL in a loop until a local atomic stop flag is set, bumping a local atomic counter each time. Only the second test also checks a QElapsedTimer against 120000 ms. The first test loops on stop alone. Both tests set stop and join the thread by hand after their connect loop.

That leaves two weaknesses. The missing cap in the first test means its client keeps running for as long as the test body does. If that body stalls, nothing ends the client, and the run does not end either. The by-hand join is the bigger problem. If the body leaves before reaching it, for example through a fatal gtest assertion in the connect loop or an exception, a joinable std::thread is destroyed and the process terminates. I can't be sure every path in those loops avoids fatal assertions, so the cleanup should not depend on reaching one line.

I'll pull this into a small RAII class that takes the DbParams and a QStringList of statements. One round runs every statement in order, and the round count goes up after the whole round succeeds. That covers both cases. The first test passes three statements (BEGIN ISOLATION LEVEL REPEATABLE READ, the sleeping SELECT, COMMIT), and the second passes one. The thread gives up on the first failed exec, as both lambdas do today. The loop checks the stop flag and the 120000 ms cap before each round. Both tests then get the two-minute limit instead of only one. A stop() method sets the flag and joins if joinable, and the destructor calls stop(). An explicit stop() followed by destruction is therefore harmless. I could instead keep the lambdas and wrap each in a scope guard. That would still leave the loop body duplicated, and the drift is what caused the missing cap.

Member order needs care. The thread starts running inside the constructor's initialiser list, and it reads m_stop and bumps m_rounds. Members are initialised in declaration order, so the two atomics have to be declared before the std::thread. I'll say so in a comment, so nobody moves it later. The lambda captures this plus copies of books and statements, not references to the caller's locals. That removes any lifetime questions about the arguments. The class also has to be non-copyable, and the std::thread member already makes it so.

Each test now reads client.rounds() in place of its own counter. It keeps EXPECT_GT(..., 0), which proves the other client really ran at least one round while the connects happened. In the one-table test I'll also raise the connect cap from 12 to 16. The reads take 1 s each and hold up index work on the read table. The other tables can only change between those reads, and 12 attempts leaves little slack before the loop gives up and the final expectIndexesChanged checks run. Sixteen attempts should still finish well inside the client's two-minute cap, because each connect is expected to stay under bound. I'll drop "for two minutes at most" from that test's comment, since the class now documents it.

These are tests, so the check is that both still pass with unchanged expectations: every connect stays under bound, the other tables get their indexes changed, and the client finishes at least one round. The difference should only show when something goes wrong. A stalled body can no longer leave a client looping past two minutes, and an early return joins the thread instead of terminating the process.